The format-by-command tests each carry their own fake process launcher and their own temporary-folder handling. Other test suites do the same: the progress dialog, decoder and encoder program tests each write their own fake child processes, make and remove scratch folders, and read and write whole files with streams. These copies drift apart in behaviour and naming. The scratch folder here has a fixed name under the test temp directory, so runs that overlap can clash. I want these tests to use common fakes and scratch-folder handling, with every existing assertion still holding.

Today this fixture defines its own FakeProcess, which reports running for a set number of polls and then ended, and whose ExitCode gives 0 only once it is past the end. Next to it sits a FakeLauncher that records each command line in `started`, returns null when `fail` is set, and sends StartWithOutputFile back through Start. SetUp builds a folder named "fmt_route_test" under ::testing::TempDir(), clears it first, and TearDown removes it. InstallFormatProgram opens and closes an empty file through platform::OpenFile. The Windows 98 test reads the answer file back with an ifstream and istreambuf_iterator.

The progress dialog tests have their own ScriptedChild, which also counts polls. The decoder and encoder program tests each build a temp folder by hand, one named from the pid and one from the random seed and the test name, and each has its own Read and Write helpers. Shared helpers, a TestFolder with path() and Path(name) plus WriteFile and ReadFile, and one FakeLauncher and FakeProcess under tests/common, cover all of these. A fixed folder name is the weakest of the current schemes, because two runs of the suite at once would remove each other's files. I expect TestFolder to give each fixture a folder of its own and to clean it up on destruction, so the TearDown here goes away. That cleanup still needs a check in the helper.

I am adopting the shared launcher as it is rather than keeping this file's simpler one. The shared launcher is driven by `behaviours`, which I read as a table from a program name to a function that takes the arguments and returns an exit code. It also has a `script`, built with FakeProcess::RunsFor(n), that sets how long each child runs, and it records `command_lines`. In SetUp, a single behaviour under the empty key that returns 0 probably matches every program, and RunsFor(3) keeps the old three polls of running. For the failure case, clearing `behaviours` so that nothing starts takes the place of `fail = true`. The Windows 98 test relies on that: COMSPEC fails first, then the fallback "command.com /c" is tried, so there must still be exactly two recorded command lines. If the empty key matches differently than I expect, this count is where it shows. The never-takes-the-marker test sets the script to RunsFor(0) instead of `polls_running = 0`.

One case to watch is the fixture's paths. root is now built with std::filesystem::u8path from folder.path(), so a folder name outside ASCII still becomes a correct path on Windows. InstallFormatProgram writes the program with WriteFile and then asserts platform::IsReadableFile. That checks the file through the same platform layer the code under test uses, not just whether the write returned. The AnswerFile path and the "in the way" directory test need no change. The `fstream`, `iterator` and `platform/file_open.h` includes are no longer needed here.

In the other tests, ScriptedChild becomes FakeProcess built from RunsFor(n) with an exit code, and its `polls` count has to match what ScriptedChild counted. The hand-written temp folders and stream helpers give way to TestFolder, WriteFile and ReadFile. In the progress dialog tests, the template and label ids local to the file give way to CWaitProgressDlg::kTemplate, CWaitProgressDlg::kLabel and CExtractProgressDlg::kLabel, which have to exist on those classes with the values the tests used before.

The tests should keep every assertion they make now. There must be exactly one command line in the Windows 2000 case, and it must match the text exactly. The Windows 98 case must make two attempts and leave the answer file holding "y\r\n\r\n". When the format program is missing or the answer file cannot be created, no command line may be recorded. The number of sleeps in the give-up case must still equal kMarkerWaitMs / kPollMs + 1. If these pass unchanged, the fakes behave the way the old local ones did.